When the account service sends a list reply that begins with a UTF-8 byte-order mark, the scanner and application lists fail to load with a parse error. An object reply with the same mark already reads fine. List replies should skip the mark too, so that a harmless BOM does not break loading.

At present parseReplyList hands its body to parseReplyObject. It wraps the body as the value of an empty-named member, so that "{\"\":" plus the body plus "}" is parsed. The reader skips a byte-order mark only at the very start of its input. Inside that wrapper the mark sits after the colon, where it is a syntax error and ends up as json_parser_error. I could change the reader or the wrapping trick. It is simpler to drop the three bytes EF BB BF from the front of the reply before wrapping, and leave the rest alone. Whatever follows the mark then decides the result, as it does today: whitespace before the array is still fine, an object still throws ReplyNotAList, and a syntax error still throws json_parser_error.

I'm renaming the parameter to reply in both the header and the definition, because body now means the bytes after the mark. The header comment needs to state the skip. Tests should cover a mark before a scanners list, a mark followed by a space and then an applications array, and a mark before {}, which must still be rejected as not a list.